Card naming still works on raw card codes and free helper functions. The rest of the game now holds cards as Card values. Callers such as the human side's scan offers and the test users then have to convert back to codes just to get a spoken or shown card name. Naming should accept the card type directly, with the same wording as before.

Today `named` takes a `CardCode`. It finds the rank with `rankOf(code)` against `kRanks`, fills in the translated pattern with `suitName(suitOf(code), words)`, and falls back to returning the code itself when no rank matches. `cardName` and `theCard` wrap it with the bare and in-sentence name tables. Callers now have `Card` values from `match.hand` and `match.curcard`. The new human side passes `match.hand[i][column]` straight to `cardName`. Keeping the old signature would force a `.code()` conversion at every call.

I'm switching all three signatures to `const Card &` and using `card.rank()`, `card.suit()` and `card.code()` for the fallback. This keeps the lookup logic identical and avoids a parallel overload. The header's declarations and its include move to `cards/card.h`. A test should check that an eight of clubs still reads "eight of clubs" and "the eight of clubs". It should also check that a card whose rank matches no entry in `kRanks` still falls back to its code string.